Two UI test suites, the login end-to-end tests and the main-window-after-login tests, each carry their own copy of the same fixture. Each starts a fake dispatch server, hooks system message boxes, points at a scratch database, writes a config into a temp directory, builds the login and main forms, and tears everything down in a fixed order. Each also has its own polling wait helper. The copies are already drifting apart, and every new console test would add a third. I want one shared fixture for logging into the console, with no change in what either suite checks.

Today both fixtures derive straight from ::testing::Test. In SetUp each one resets g_byRestartFlag to 0, asserts that the FakeDispatchServer starts, installs a SetSystemMessageBoxHook that records "caption: text" into boxes, and calls SetZoxConnectionString with the ScratchDatabase's string. To start a test, each writes data/zoxcfg.ini in the TempDir, makes a ScopedCwd, and builds a TLoginForm from MakeConsoleServices with sleepMs stubbed out. It then asserts IsInitialised, calls OnFormCreate, and creates a TMainForm. TearDown resets mainForm, then form, then cwd. After that it restores the old hook, clears the connection string and stops the server. The copies differ only a little. The login suite answers Question boxes with a per-test questionAnswer and tracks a closed flag through the form's closed signal. The main-window suite always answers kMsgBoxOk and ignores the box kind. Each file also defines its own WaitFor that pumps processEvents until a condition holds or 20 seconds pass.

So I'll move all of this into a shared base, ConsoleLoginTest, in the tests support folder. It will own the database, server, ServedLogin, temp dir, cwd, both forms, boxes, questionAnswer, closed and the saved hook. It will also own WaitFor and the teardown. It needs a StartConsole that takes the ini text and does the build-and-create sequence. I'll make the base hook the more general one: it records every box and returns questionAnswer for Question and kMsgBoxOk otherwise. Since questionAnswer defaults to kMsgBoxOk, the main-window suite behaves as it does now. Connecting the closed signal in the base costs that suite nothing either.

I keep the config text in each suite rather than in the base, because the two configs really differ. One has a [General] section, and the other has [Debug] and [Video] sections plus a security block that tests can override. The base should only take a string. Each derived SetUp still creates its QApplication first, with App() here and MainTestApp() in the other file, because widgets need one before the base builds anything. The base SetUp then runs inside ASSERT_NO_FATAL_FAILURE so that a server that fails to start stops the derived SetUp before it configures login. In LogIn, the main-window suite wraps StartConsole the same way, because it goes on to dereference form.

Some other things need checking. The login suite used to define Shutdown, and its tests may call it directly to drop the forms mid-test, so the base should offer Shutdown under that name and have TearDown use it. The members have to stay protected so that State(), Log() and the existing test bodies still compile against form, dir, boxes and closed. Any helper headers that these files used only for QElapsedTimer may now be unneeded, which is worth a look.

The teardown order matters. The main form has to go before the login form, and both have to go before the working directory is restored. Only then are the hook and connection string put back and the server stopped. The base must keep that exact sequence. It also has to keep resetting g_byRestartFlag before the server starts, because a previous test could leave it set.

No new test is needed. The existing LoginEndToEnd and MainAfterLogin cases pin the behaviour, and they should pass unchanged. I need the automatic login run to reach the running state. The boxes have to be recorded with the same "caption: text" format. A Question box in the login suite must still get whatever questionAnswer a test sets, and closed must still flip when the login form closes.